Every screen test file builds its own harness from scratch. Each one holds a declaration, scripted check dialog, resources, the screen instance and a documentModified spy, and has its own copy of a by-name widget lookup. The copies have started to drift: one wires askYesNo and another does not, and one calls the instance `page` while another calls it `screen`. I want one shared harness for opening a screen under test, with a shared lookup, so each test file keeps only what is specific to its screen.

Right now this file's Harness owns mTDeclaration, ScriptedCheckDialog, ScriptedQuestions and ScreenResources. It sets resources.checkDialog and resources.askYesNo in its constructor. Screen() constructs TfrInitialData with a nullptr parent and attaches a QSignalSpy on documentModified. A templated Find wraps findChild. The page tests keep a near-identical PageHarness template with its own Open() and Find, and the integration tests each define a qFatal-ing Find helper. That is the same code written several times.

I'll pull this into a shared ScreenHarness template in a new header, parameterised on the screen type. It owns the declaration, the scripted checks and questions, and the resources, including the checkDialog and askYesNo wiring. It also owns `screen`, the `modified` spy, Open() and Find. I'll add a FindNamed free function that fails loudly for the callers that only have a parent object. Inheriting keeps call sites like h.declaration, h.modified and h.Find unchanged. Here Screen() reduces to Open() plus the sectionsChanged spy, which stays local along with the inspection directory and the click, checked, enabled and shown helpers.

Some things need care. Open() must still run only after the test has set up the declaration, so Screen() keeps deferring construction. In the page template the base members are dependent names, so they need this->, and `page` becomes `screen` at every call site, including the isVisibleTo calls. The page harness will now also get askYesNo wired, which is probably harmless but worth checking. The existing tests should pass unchanged. They pin down that documentModified stays unfired on a no-op Store and fires after edits.